When the game is deactivated (sent to the background), sound is only paused and the music stopped. The audio output stays open, so the audio library's thread keeps running and keeps waking a game that should be idle. The game should release audio fully while in the background. On return, the loops that are still wanted should sound again.

Today Deactivate calls Sound::PauseAllChannels and Sound::StopMusic, and Activate calls Sound::ResumeAllChannels and then Sound::RestartMusic. Pausing channels leaves the device open, so the audio library's thread keeps running while the game is in the background. The fix is to close the output on deactivation and reopen it on activation, using Suspend and Resume calls on the sound server. RestartMusic stays after Resume so the playlist still starts from the first track.

Closing the device drops every loaded handle and channel, the same way device loss already does. So the server must remember which loops were playing. On resume it should restart only those whose flag is still set and that were not forgotten in the meantime. A second Suspend must close nothing more. While suspended, DeviceChanged should do nothing, and Play and Update should not reach the closed device.

If no device opens on resume, the server goes silent and logs the reason. A later device arrival should then bring it back through DeviceChanged. Tests should pin down:
- the open and close counts
- the set of loops that return after resume
- the volumes reapplied after reopening
- the no-device path